The greedy back-reference encoder is slower than it needs to be. In lazy mode, whenever the look-ahead at the next position finds a longer match, that same search is run again on the following step and gives the same answer. Its match-finding tables also store every position as a 64-bit value, even though nearly all inputs fit in 32 bits, so the tables are twice as large as they need to be. I want the greedy encoder to run faster with byte-for-byte identical output, and inputs too large for 32-bit positions must still work.

Today `BackRefEncodeGreedy` walks the input with one `MatchChains`. At each position it calls `LongestThenInsert`, which hashes the next three bytes, searches the chain starting at `head`, then records the old head in the `previous_` ring and makes this position the new head. In lazy mode, when the match reaches `kGreedyMinMatch`, it also calls `Longest` at `at + 1`. If that look-ahead is longer, the current match is zeroed so a literal goes out. On the next iteration `LongestThenInsert` runs at `at + 1` and repeats the look-ahead's search.

That repeat is pure waste. Between the look-ahead and the next iteration nothing is inserted into the chains: position `at` went in before the look-ahead ran, and `at + 1` has not gone in yet. So the second search sees the same head, the same ring and the same bytes, and it must return the same pair. I will keep the look-ahead's result in a local `ahead` with a flag. The next iteration takes that result and only calls `Insert` at its position, so the chain still gets that position. The flag is set only when the look-ahead wins, and it is cleared when used. Every other path stays as it is. Chained wins still work: the reused match can trigger its own look-ahead at the position after it.

The second cost is memory. `head_` holds `1 << kHashBits` entries of `int64_t`, and the 256-entry ring is `int64_t` as well. I will turn `MatchChains` into a template over the position type, so the encoder loop can run with 32-bit positions when the input allows it. Halving the table should keep more of it in the nearest cache, which is where a hash-chain search spends its time. I could use `int32_t` everywhere, but that would break inputs above `INT32_MAX` bytes. An unsigned 32-bit type would gain one more bit, but it would lose the -1 "empty" sentinel that the constructor fills `head_` with, and probably a negative check inside `Search`. So I will keep the positions signed and add a public entry point that picks `int32_t` when `size <= INT32_MAX` and `int64_t` otherwise. The encoder body moves into an anonymous-namespace template, and the public signature stays the same, so callers such as `OfferGreedy` need no change.

For the edge cases, the largest stored position is below `size` because of the `at + 3 > size` guard, so `static_cast<Pos>(at)` cannot overflow when the 32-bit path is chosen. The -1 sentinel fits both types. I still need to read the body of `Search` to confirm that distance arithmetic such as `at - candidate`, and any comparison against the window, behaves the same when `candidate` is `int32_t` and gets promoted alongside `size_t`. Mixed signed and unsigned comparisons there are where a silent difference could hide. The `previous_` ring becomes `Pos` too, and its zero initialisation is unchanged.

Nothing else in the encoder's output format changes, so there is no decoder work. I will check whether any other caller names `MatchChains` directly, since it now needs a template argument. It sits in an anonymous namespace, so probably only this file uses it.

Tests should pin down that the output is unchanged. For lazy and non-lazy modes and several probe counts, the encoded bytes should match what the encoder produces now, and they should decode back to the input. Inputs should include repetitive data where look-aheads win several times in a row, data near `kBackRefWindow`, inputs shorter than three bytes, and the escape byte appearing as data. A direct check that the `int32_t` and `int64_t` instantiations give identical output on the same input would cover the type switch without needing a 2 GiB buffer.